Single-line names in lists, such as a sidebar session's label and a case card's title, should be cut with an ellipsis at whatever width their row leaves them. Today each caller handles this its own way: the sidebar keeps a private QLabel subclass and sets the tooltip by hand, and the case card uses yet another label. The shared elided label cannot do the job. It always draws at the top left, ignores contents margins, and gives no access to the whole name on hover. Row names should come from one shared label that is vertically centred, keeps its margins, shows the full name as a tooltip, and draws just as a plain label would.

The shared ElidedLabel is built for multi-line, top-left text. It computes lines with layoutLines(width()) and paints each one at x 0, starting from fm.ascent(). It reports a height-for-width from the line count times lineSpacing. Nothing in it takes the contents margins into account, so an indent set with setContentsMargins has no effect. There is also no way to set an alignment and no tooltip. This is why the session row keeps its own QLabel subclass, which calls elidedText against width() and draws with AlignVCenter.

I'd rather extend the shared label than keep copies. I'll give it an alignment, defaulting to AlignLeft | AlignTop so existing multi-line users keep their per-line painting. When the alignment is anything else, paintEvent hands the joined lines to QPainter::drawText with that alignment inside contentsRect(), which is how a plain QLabel places its text. Promoting the sidebar's QLabel subclass instead would drag QLabel's own sizing and text handling along with it. The painting itself would also need to mirror QLabel exactly anyway.

Margins need threading through consistently. isElided, the new shownText, and paintEvent should all lay out at contentsRect().width(). heightForWidth subtracts the horizontal margins before laying out and adds the vertical ones back. sizeHint grows by the margins too. Multi-line top-left painting starts at area.left() and area.top() + ascent.

For the tooltip I'll add a flag. When it is on, setText also sets the tooltip, and turning it on or off syncs the tooltip immediately. A static rowLabel factory bundles everything rows need: one line, left and vertically centred, the size policy Ignored/Preferred, and the tooltip on. The hasHeightForWidth override returning true goes away. Without it, QWidget's default applies, which for a plain QWidget is probably false, so the row's layout uses the label's sizeHint height instead of asking per width. A comment in the rowLabel factory should say the row's height is the label's. The session row then drops its private class, its setToolTip call and its static_cast. The case card's name switches to the shared header as well.

The test should check that a row label matches a QLabel showing QFontMetrics::elidedText of the same string at width minus indent, both as text via shownText and pixel for pixel via grab(). It should cover a cut label in a tall row, whole text at about font height, and an indented cut. It should also confirm that the tooltip equals the full text, that hasHeightForWidth is false, and that isElided agrees with shownText differing from the text and ending in U+2026. Text with CJK characters is a good choice because it exercises elision that doesn't split on spaces.